Headers across the sources, tests and benchmarks are included by bare filename, such as "jaguar.h" or "titledb.h". That hides which subsystem each one belongs to and depends on a flat include path. Every include should name its subsystem directory relative to the source root, so dependencies read clearly and names cannot collide.

Today this options test pulls in headers like "bus_arbiter.h", "jaggd.h", "settings.h" and "voicechat.h" by bare name. Only the ones already under a directory prefix, such as "blitter/blitter.h" and "chips/shadowfb.h", say where they live. The bare form works only because the build puts many directories on the include path. I want every include written root-relative: "machine/", "cd/", "cartridges/", "content/", "libretro/", "link/", "ports/" and "tests/support/" for fixtures. Then a reader knows the owner at a glance. Relative forms like "../tests/core/disc_fixtures.h" also go away.

The rewrite is only worth it if it is consistent. The other tests, benchmarks and core sources get the same treatment, including headers that include siblings, such as the SD card path header pulling in "cartridges/jaggd_fs.h". The build's include directories probably need to shrink to the root so a missed bare include fails to compile instead of silently resolving. Behaviour does not change. The check is that everything still builds and the existing tests pass unchanged.